When the maintenance tool drives several serial ports at once, they cannot each keep a wire log. KORVA_WIRE_LOG names a single file. With more than one port, each port's traffic should go to its own log, named after the variable's path with the port inserted before the extension ("wire.log" becomes "wire.COM3.log"), or appended when the name has no extension. When a single port is used, its log stays at the path as given. A log file whose name looks like a port or a device, such as "COM3.log" or "nul.txt", must still behave as an ordinary file on every platform.

At present WireLog::from_environment takes only a clock, reads KORVA_WIRE_LOG and opens that exact path. If several sessions run side by side, they all end up on one file. I will give from_environment an optional port argument. When it is empty, the path stays as it is. When it is set, the path goes through a new helper, wire_log_path_of_port, that puts ".COM3" in front of the last extension. I prefer this over a per-port suffix like "wire.log.COM3" because the resulting files keep their extension and sort next to each other.

The edge cases are all about finding the extension. The file name starts after the last '/' or '\\', so a dot inside a folder name ("/tmp/a.b/wire") must not count as an extension. A name that begins with a dot (".wire") has no extension either. So if the last dot is missing, or sits at or before the start of the name, the port is appended instead. "wire.tar.log" only splits at the last dot and gives "wire.tar.COM3.log". The unit test should cover each of these cases, backslash paths included.

There is a second concern. A name like "COM3.log" or "nul.txt" is a reserved device name on Windows. The open and remove helpers in the wire log file code need a test showing that such a file can be written, read back byte for byte, and removed, with the folder left empty afterwards. The callers that run several ports also need to pass their port name through. That probably lives in the simulated workshop and the port-list handling, so I still need to check there.